When a book entry can't be read (for example, the database file changed on disk while the reader had it open), moving through a book tab's list leaves the old entry text on screen under a different row. The viewer should show no entry after such a failure. Every later move should say again why it can't be read, so users never see text that belongs to another book.

Today a failed read closes the book tab's entry table (BooksSubTable[b]). That table only follows its master while it is open. After the failure, nothing reacts when the grid moves. The rich edit keeps showing whatever entry was last loaded, now under the wrong row, and no further prompt explains it. Hooking the failed-read path itself wouldn't help, because nothing runs on the next move. What I need is something that hears every move or switch of the grid's source.

So per tab I'll keep a db::SourceBinding, bound to BooksMainSource[b] in BooksTablesSet. Both of its callbacks go to a free BooksGridScroll(b). If the entry table is active, that function does nothing, since an open table already follows by itself. Otherwise it clears BooksRichEdit[b] and reopens the table. The reopen then either shows the row's entry or raises the failure prompt again. The destructor must reset these bindings before it tears down the handlers and closes the tables. The header needs forward declarations and the BooksArray member. The test should copy a different file over F1.db and press Down twice. It should expect exactly one new prompt per move, with the "changed on disk" text, and an empty rich edit each time.